A tree built from values in arbitrary order leaves its nodes scattered across growing slabs in insertion order. Walks, ranges and the last levels of each descent then jump around memory and miss cache. After such a build, the nodes should sit contiguously in key order, with the tree's shape, heights and references unchanged and no Python code run.

Today NodePool hands out nodes from a free list or by bumping `next_` through the current slab. When the slab is full, the private `add_slab()` picks a size by clamping `capacity_` between `first_slab_nodes` and `max_slab_nodes`, sets `next_` and `end_`, and only madvises huge pages when a slab is exactly the cap. To relocate a whole tree I need one slab sized to exactly `count` nodes. So `add_slab` becomes a sized primitive that returns the node area. The growth policy and the cursor setup move into the inline allocate path, and a public `take_run(n)` wraps it. I also move the two size constants into the header so the .cpp can static_assert that the cap fills two huge pages with the header.

An exact run can be far larger than the cap. So the huge-page advice has to cover every aligned 2 MiB page inside the slab, from the first aligned start to the last aligned end, not just one page. The run counts toward `capacity_` as handed out. A fresh pool's `next_` and `end_` still hold their initial values, so the first later allocation probably adds a normal slab. Compaction only pays off above some minimum count. Tests should pin down several things: key order and heights survive compaction, small trees are skipped, and the old pool releases cleanly.